When a channel in the mixer is paused, stopped or taken over, or when the whole output is paused or resumed, the sound cuts off or starts instantly at whatever point of the wave it has reached. That produces audible clicks, and in a busy game with many short effects being replaced they are constant. Stopping, pausing and resuming should fade the sound out or in over a few milliseconds instead. The state a caller reads back should still change at once, and positions should stay consistent with what was actually heard.

Today Pause freezes a channel on the next rendered frame. The tests pin that down: after rendering 1000 frames and pausing, the next 2000 frames are silent and the position stays at 1000/rate. Resuming gives 500 full sounding frames and a position of 1500/rate. SetOutputPaused(true) likewise silences the very next block and leaves a fresh channel at position 0. That hard edge is the click. The fix is to ramp the gain over a short number of frames. The mixer should expose that length as RampFrames() so tests and callers can reason about it.

I want GetState to report paused or stopped immediately, while the audio tails off. So the channel keeps mixing during the ramp and its position advances by the frames that were actually heard, then holds. I could instead freeze the position at the moment of the call and play the tail from a separate fading copy. But then the reported position would disagree with what the listener heard, and a resume would replay part of the tail. Letting the position move on is simpler and honest. In the pause test the first render after Pause should therefore hold some sound, but no more than 2 * RampFrames() frames. The position should equal (1000 + tail)/rate, and a second render should be silent with the position unchanged. On resume the sound fades in from silence. At least 499 of 500 frames sound, because the very first frame may be at zero gain. By frame 499 the level should be back to the full 0.5, and the position should advance by exactly 500/rate. The stop-then-play check can no longer hard-code 1500/rate, so it should compare against the position read before Stop.

For the output pause the same applies. IsOutputPaused() is true at once. The first block after pausing carries a tail no longer than 2 * RampFrames(), and the position ends at or below 2 * RampFrames()/rate. After that the output stays silent and frozen. Volume slides stay in progress, and channels keep reporting playing. I should check that the slide timer really is not consumed during the fade-out. The test only asserts IsSliding afterwards, which a 100 ms slide survives either way.

Elsewhere, a channel taken over by override also has to fade beside its replacement, and its old handle goes dead. The header comment should spell out which operations ramp and which still cut: removing a sample or stream, and restarting a channel that is being heard. The channel-object tests need their position tolerances loosened to allow for the fade. A benchmark with frequent takeovers should check that the extra fading voices stay cheap enough.